The piece-numbering test, ANewPieceTakesANumberAboveEveryNumberGiven, is laid out differently from how the project's formatter would lay it out. The trailing comments on the Case struct's fields do not line up. Several long statements are wrapped by hand in an awkward way: the case for a lost lines leaf, the raw UPDATE that raises the expense counter, and the message count check. Running the formatter over the file therefore produces noise unrelated to any real edit. The wanted outcome is a test that already matches the formatter's output, with nothing in what it checks or how it behaves changed.

The test builds a list of Case values, each with a description, a function that damages the file's bytes, a flag saying whether the engine's checks find it damaged, and the expected number of the first piece, or none when saving is refused. Then it replays each case. The logic is fine, but the layout drifts from what the formatter produces. The comment after `repaired` does not sit in the same column as the one after `first`. The lost-leaf case splits `.arg(page)` onto its own line and hangs the lambda deep under the brace. The `WriteRaw` string breaks before `+ " WHERE numex = 2"`. The `EXPECT_EQ` streams its message with `.toStdString()` dangling on a separate line. All of this is probably hand wrapping done before the formatter was run on the file.

I only want to reflow these spots, not change anything else. I align the two field comments. I let the lost-leaf Case open its brace and put the arguments on an indented block, keeping the QStringLiteral with its `.arg(page)` on one line. I move the whole UPDATE string onto the second line of the `WriteRaw` call. I put the `<<` message on its own continuation line after `EXPECT_EQ`. Tokens, arguments and their order stay exactly as they are: the 0xA5 fill, the offset `qint64(page - 1) * size`, `given + 1`, `largest`, and the expectation of 2 messages when repaired and 0 otherwise.

Since nothing semantic moves, no new test is needed. The check is that the file compiles and every case passes as before. A further formatter run should leave the file untouched. Other files may need the same treatment, but that still needs a look.